The icon tests are heavier than they need to be. The PNG reader helper carries its own bit-by-bit CRC routine even though the test already links zlib. It checks the header one field at a time and tracks a separate "seen a header" flag. The window-icon test counts transparent pixels on top of a pixel-by-pixel comparison that already covers alpha. Two includes are no longer used. I want the same guarantees in less code: a readable PNG with valid chunk checksums, the right RGBA header, whole unfiltered rows, and an icon that matches its drawing. That keeps the tests easier to read and maintain.

Right now ReadRgbaPng checks the signature and walks the chunks. It verifies each chunk's checksum against a local Crc32 loop. On IHDR it makes four separate expectations and sets a bool, and it gathers the IDAT payloads. It then inflates them with zlib's uncompress, shrinks the buffer to the inflated size, and copies each row after checking that its filter byte is 0. Be32 is written as one long shift-and-or expression. The file includes cmath and filesystem, and I can't find a use for either.

The checksum is the easy part. zlib is already included for uncompress, and its crc32 seeded with 0 is the same CRC-32 that PNG uses. So the handwritten table-free loop goes, and the chunk check becomes one call over the type and data bytes. Be32 becomes a four-step loop that shifts in one byte at a time.

For the header, I keep the IHDR payload as a string instead of checking fields in place. After the walk I resize it to 13 bytes and compare width, height, bit depth and colour type as one vector against size, size, 8 and 6. That handles a missing IHDR without the bool. An empty header pads to zeros, and zeros can never match the expected 8 and 6, so the failure still happens. It also means I never read past a short IHDR payload. The failure message names the file and says what the four values are, so a single line of output still tells which field went wrong.

On inflation I stop resizing raw and compare rawSize directly against row times size. The old row loop also guarded on raw.size() because raw could shrink. Now raw keeps its full zero-filled allocation of row times size plus one, so looping over every row stays inside the buffer. If the stream inflates short, the size expectation already fails, and the zero tail only adds harmless filter passes. I declare rgba together with raw. The uncompress expectation loses its file suffix, and the chunk checksum message keeps only the chunk type. Both are acceptable because the size check right after still names the file.

In TheWindowIconIsReadBySdlWithItsTransparency, the width and height asserts merge into one pair comparison. The clear counter and its "more than 64 transparent pixels" expectation go away. Every pixel's alpha is already compared against the drawing, and RGB is compared wherever alpha is non-zero. So if SDL dropped the alpha, wrong would be non-zero as long as the drawing has transparent pixels. I'll say that in a comment that points to the drawing's clear corners. I still need to confirm that a later test in this file really pins the drawing's corners as transparent; otherwise the removed guarantee has to live somewhere. The mismatch count becomes a boolean added into wrong.

The tests should still fail on a bad signature, any chunk CRC mismatch, a missing or wrong IHDR, a stream that doesn't inflate or inflates to the wrong length, a non-zero filter byte, and any icon pixel whose alpha or visible colour differs from DrawIcon's. After the edit I'll run the icon tests to make sure they still pass against the generated files.